Undefined-label errors have their wording built inside the linker's reporting code, while the other linker messages (unsupported relocation, out of reach, outside section) are worded in one shared diagnostics place. This one should live with them too, so all wording sits together and can be checked on its own.

Today `report_undefined` builds the text piece by piece from a `link_state`. It starts with "undefined label 'name' at place", adds " (line N: text)" when `line_of` finds a source line, and adds "; did you mean 'x'?" when `closest_label` finds a guess. It then pushes `error_start(s, line)` plus that text. Because the wording is mixed in with the lookups, I can't test it without building a whole link state. I'll add a free function beside `unsupported` and `out_of_reach` that takes the name, the place string, an optional `source_line` and an optional guess, and returns the same text. The caller keeps the lookups and `error_start`.

I pass the guess in already computed, rather than handing over the ELF, so the diagnostics code stays as free of link state as its neighbours, which take only plain values. The declaration goes in the header with a short comment on `line` and `guess`. I still need to check that `source_line` is visible there, probably through an include. The output must not change, so a test should pin down the exact text for all four cases: with and without a line, with and without a guess.